When rows are inserted or deleted while the grid is scrolled below the first screen, the row numbers in the left header keep showing their old values until something else repaints them. The numbers on screen should always match the rows after such an edit, however far down the view is scrolled.

The row numbers are probably cell texts in the document's fixed column, which gets rewritten on an insert or delete, so the model itself reports the change. The header, though, repaints only the changed sections, and it works out where they sit as if the view were unscrolled. Once the view is scrolled past the first screen, the area it invalidates is not where those sections are drawn, so the stale numbers stay. Working out the scrolled rectangles myself would repeat the header's own geometry. Instead I connect to `TableDocument::cellsChanged` and, when the changed area reaches into the fixed columns (`area.left < fixedCols()`), I update the whole vertical header viewport. That is cheap enough and covers reloads and clears too.

A test should scroll well down, insert or delete a row, process events, and then grab the header viewport from the screen. It should check that the pixels show the new numbering and not the cached old paint.